When a request to the embedding service times out, the file is treated as if the service never received it. But the service may only have been slow, and it can still answer later. That answer is lost today, and the file may be sent a second time. A timed-out file should wait without being resent while its reply can still arrive. A late reply should be recorded against the version that was actually sent. Only files the reply leaves unsettled should be queued again. This avoids duplicate work and keeps records accurate.

Today the time-out path in `call_process_and_embed` writes a cancel line for the request and returns `not_delivered("server timeout")`. That treats the file exactly like one the service never saw. The processor then has no link to the request it abandoned. If the service was merely slow, or paused for a while, and then answers, nothing reads that answer. The file also looks free to send again, so the service can end up doing the same file twice.

To fix this, a timeout gets its own ending, `EmbedCall::Ending::TimedOut`. It keeps its reply channel as `late_reply`, and the channel stays registered for a possible reply. I could have just resent after a delay, but that is the duplicate work I want to avoid. It also drops a verdict the service may already have reached. The processor instead holds the file in its waiting set and keeps it out of `take_waiting` until the channel settles.

When a reply does arrive, it should go through the same classification as a normal reply, via a small `classify_reply` helper. That way a `disk_full` error kind becomes a machine failure with the disk-full flag set, not a plain refusal. That flag is why `with_machine_failure` also has to recognise `kDiskFullErrorKind`.

The edge cases are where the outcomes differ:
- A plain success marks the file Processed, and a refusal marks it Failed. Neither sends the file again.
- A reply with `skipped` means the cancel won. The file stays Pending and is sent again.
- A disk-full reply keeps it Pending, sets `waiting().disk_full`, and does not resend.
- A channel that closes with no reply means the service ended. The file is Pending and is sent again.
- A channel that stays silent leaves the file held.
- If the file changed on disk and got a new content hash before the reply came, the reply belongs to the old version. The record must stay Pending for the new version and not be marked Processed by a stale answer.

The content hash sent with the request is what ties the reply to a version. Threading that hash through is probably part of why the work after the call moves into a `finish_call` step that takes the hash. There is also a related case where the service stored a version but the processed mark never got written. For that, a `stored_unmarked` entry matching the hash lets the processor skip a second call. Database errors in `process_file` also route through a `db_failed` path that gets the job, likely so a held file is not left dangling on a database error.

The test should cover every case in one table. The service is scripted to return a TimedOut call whose `late_reply` is a channel the test controls. The call should show up as "server error: server timeout", and `waiting().files` should be 1. Taking waiting jobs before the answer should yield nothing. The test then plays the answer, or rewrites the file and its hash first for the changed case. After that it checks how many jobs come back, the record's status, the disk-full flag, and that the service saw exactly one call. Each case must clean up after itself: close the still-open channel and drain the waiting set, so one case does not leak into the next.